Some lines in the fuzz harnesses run past the project's line-length limit. One example is the check that an applied menu page loads back the same. These lines should be wrapped to fit the limit so the harnesses read consistently and pass formatting checks. Behaviour stays the same.

In the menu-page harness, the check after the apply reloads the page with menu::LoadMenuPage. It compares that reload against the original with SameButTrailingBlanks and calls Broken with "the applied page loads back differently". The whole if statement with its Broken call sits on one line, which is too long. Its neighbours already put the Broken call on an indented second line, for example the line-count check and the second-apply check. I follow that same form and move the call to the next line. I don't add braces, because the surrounding code doesn't use them for single statements.

The other harnesses get the same treatment. That covers the long Check signature, the condition on the song name, and the sheet-count message. Nothing changes in logic or message text. A test only needs to show that the harnesses still build and behave exactly as before. Running the formatter check over these files should come back clean.